Graphic::AddMaterial accepts any draw range, even a negative start or count, or a range that runs past the geometry's indices or vertices. The mistake only shows up later at draw time. A bad range should abort right away, with a message that names the start, the count and what the geometry holds. Tests need to cover this for both indexed geometry and geometry without indices.

Today AddMaterial just stores the material with its start and count. I want it to check the range first. Use the index count when the geometry has indices, otherwise geom.Items(). A count of 0 means "all from start", so the effective length is the available total. The range is refused if start or count is negative, if start is past the total, or if the effective length exceeds available minus start. Comparing that way avoids overflow. One case to watch: start 1 with count 0 on 36 indices has to fail, because "all" from the second index runs one past the end. A start exactly equal to the total with a nonzero count also fails.

The death test needs geometry without indices. The triangle-soup helper, six vertices, currently lives privately in another test file. I'll move it into this shared test header so both test files can use it. That means including geometry, gls/vbo and <memory>. Its comment should note that without the position attribute the buffer counts no vertex. The test table should pin exact panic text, such as "outside the geometry's 6 vertices".